The background conversion summary reports a misleading distinct-tile count. When a map is padded to full screenblocks, or is an affine map whose tile 0 must be transparent, the converter stores an extra transparent tile that no position in the picture uses. That tile is counted as distinct, so a 48-tile picture reads as 49. The summary should count the picture's own distinct tiles and mention the added transparent tile separately. Tests should check this.

Today MakeBackground prints " %u tiles, %u distinct" using storedFirst.size(). That count includes the transparent tile stored for padding, or for an affine map's tile 0, even when nothing in the picture shows it. I want to subtract that tile and say " + 1 transparent" after the count. The subtraction should only happen when clearTile is set, its use count in uses is zero, and at least one tile was stored. If a picture tile really is transparent, it stays in the plain count. Recounting distinct tiles from the picture would duplicate work that uses already tracks, so I'll rely on that.

In the screenblock test, padding exists when the width or height in tiles is not a multiple of 32. Stored tiles come from the data size, at 32 bytes per tile for four-bit and 64 otherwise. The text should read the stored count minus one plus " + 1 transparent, " when padded, and the plain count followed by ", " when not. The affine test has no key tile, so it should always show the transparent suffix.